The scroller bar's init reaches into its colour table and edits the name list by hand. It grows the list, compares each entry and sets the dirty flag itself. That bookkeeping belongs to the colour table. It is easy to get wrong and probably repeated elsewhere. I want the widget simply to state that slot 0 is the base colour and slot 1 is the base plus "Edge", with the same resulting names.

Today `CScrollerBar::init` loops over two suffixes, the empty string and "Edge". For each index it appends an empty `CString` to `colorTable->variantNames` when `count() <= i`. It then compares the entry with the suffix and assigns it if it differs, setting `colorTable->isDirty` on both paths. The logic is correct, but the widget has to know how the table stores its names and when to mark itself dirty. Any other widget that names colour slots probably copies the same loop.

I'll give the colour table a `setSlotName(index, name)` that grows the list as needed and assigns only on a mismatch. It will set `isDirty` only when it actually grew the list or changed an entry. The widget then makes two calls. I'm also renaming `variantNames` to `slotNames` to match the "colour slot" wording. Every other use of the old name needs a look, including the `CScrollerBar` test, which checks the count and the composed name.

The old loop only ever appended one entry per index, in order. The helper should pad up to any index, so callers need not go in sequence. Setting a name that is already there must leave the table clean. The test should pin that there are two slots and that `composeName(slotNames[1], "Hilite")` gives "ScrollerBarEdge_Hilite". Ideally it should also check that a repeated set does not dirty the table.